The mutation path and the check for missing patch images take the library and project folder as plain paths and resolve them again on every call. That leaves room for the folder to change between the checks and the writes. We want both operations to work on library and project folders that are already held, so a whole run acts on the same folders. Callers that only have paths must keep working. Any image check against a folder that cannot be reached must report that image as missing.

Right now `apply_mutation` and `missing_images` take `fs::path` for both the library and the project folder. `missing_images` builds the assets path as `folder / io::kAssetsDir` and asks `vemba_core::project_io::is_confined_file(library, ...)` about each image name. That check works by path alone. Elsewhere the store is moving to held `io::Folder` objects: the signal writer now takes a held library, and the old `realpath` resolution helpers are being taken out of the store. This layer should follow the same pattern.

My plan is to make the `io::Folder` versions the real implementations. `missing_images` will take the assets path from `folder.path()` and call `io::is_confined_file` with the held project folder passed along. If either held folder is empty, every listed image counts as missing. I keep the path overloads as thin wrappers, because I don't want to update every caller right now. They go through a small local helper around `io::held_folders`. When that helper fails, it returns a pair of default-constructed folders instead of an error. For `missing_images` this gives the conservative answer, since nothing can be found. For `apply_mutation` I am probably relying on the held-folder code to refuse empty folders when it acts. That still needs a look in the edit functions.

The header needs declarations for the new overloads, plus a comment on the path versions saying that no folder is held when the paths cannot be reached. Tests should check that an unreachable library or project makes every image come back as missing, in array order with duplicates kept. They should also check that a present asset is not reported. Finally, they should check that the path overloads give the same results as calls with held folders.